When a settings apply finishes while the user is looking at another device's page, the result correctly stays off that page. But on going back to the device's own page, the outcome (failure or success) is probably not shown, so the user cannot tell whether the write took. The result should wait on its own device's page, with the right style and the button usable, until that button is applied again. Also, a save pressed while a bus scan is running should finish with its status on its page. The device should keep its single entry, stay shown, and keep the saved values in the form.

The existing test AResultNeverChangesAnotherDevicesPage covers only half of the story. It adds a second device at address 18, starts a failing apply on the fixture device, and opens the other device's page. Once the log has "Write Failure. Modbus error code:4", it checks that the other page's btnApplySecurity status is empty and that the button is not disabled. Nothing checks that the result still exists anywhere after that. If the window keeps write status only for the page that is open, reopening edit_device.html for m_endpointId starts from a blank status, and the failure is lost. I rename the test to AResultNeverChangesAnotherDevicesPageAndWaitsOnItsOwn and extend it to pin that down.

In the extension, I reopen the fixture device's page and expect the status text to be kDeviceFailureText, the btnApplySecurity_status element to have class "status status_fail", and the button to be enabled. Then I make sure a stored result does not stick forever. I clear the faults with an empty SimFaults and wait until sec_coils is no longer disabled, which means the form was filled from the device. I flip the checkbox, press apply, and expect kSaving at once, then wait for the status to move off kSaving. After that I navigate away to the other device and back. The status must now be kDone with class "status status_ok". This shows that the new apply replaces the old failure and that a success is kept across navigation the same way. The window code that records a result per device and button, and restores it when a page loads, still needs a look. I probably have to make it key the result by endpoint id, not by whichever page is loaded.

The second concern is a save queued behind a bus scan. The scan walks every address, and the device's entry or the active endpoint could be disturbed when the scan meets the fixture device. The save could also stall or report against the wrong page. A test needs to hold the scan still until the save is queued, and then let the scan run through the empty addresses quickly.

For that I drive time with a TestClock and a ClockDriver whose rate comes from an atomic int. The clock has to exist before the window and every connection, and it has to outlive them. A plain member of a derived fixture would be built after the base fixture's members. So I put the clock in a small struct and inherit it privately, listed before SettingsWriteStatusTest, which makes C++ build it first and destroy it last. ScanSaveTest then holds m_rate, starting at a fast rate of 40, and the driver. This needs the atomic header and ZelHost/ClockDriver.h.

The test sets the rate to 0 and posts a scan. It waits until operationInfo().name is "scan", toggles sec_coils, presses apply, and only then restores the fast rate. It allows up to 30000 ms of ticking for the status to leave kSaving, and then expects kDone. A requestCount at address 247 above zero shows the scan reached its end and was not cut short by the save. The entry checks come next. endpointIds() must equal exactly {m_endpointId}, with no second entry created by the scan. AppWindowTestAccess::activeEndpointId must still be m_endpointId.

Finally the form. sec_coils must be enabled and must hold the value the user saved. That value comes from the image the device took, not a stale reread from before the write. If the scan refreshes the device's image out of order, this is where it would show. The ordering of scan and queued write on the connection is the part I still need to check.